When a tube data file is loaded and a value is fitted to its field's range, the notice names the value by its raw settings key. An example is "operatingPoint/plateVoltage: „400“ geladen als „300“". Users see the form, not the file's keys, and the numbers carry no unit. The notice should name the field the way the form labels it, translated where a translation exists, and show the unit with both values. It should read like "Anodenspannung: „400 V“ geladen als „300 V“". The dialog and the command-line warnings should both read this way.

Today adjustmentLine formats each Adjustment with its key, which is the "group/key" string from the file, plus the quoted file and loaded values. Nothing links that key to the label a user sees. The key table in this file maps keys to form fields but holds no human-readable label and no unit. So the message can only repeat the file's internal name.

Adjustment will gain a field pointer holding the form field's object name. Here I add a small table that maps each field that can be fitted to its label and unit. The labels are the form's German text without colon and unit, marked with QT_TRANSLATE_NOOP in the "Lochkartor" context so that LochkartorText::tr can translate them at run time. A lookup, fieldName, walks the table with strcmp and returns nullptr for unknown fields. In that case adjustmentLine falls back to the key. I could instead read the label from the live widget, but the command-line tool has no form. A static table also keeps the messages stable. The unit is appended with a space only when it is non-empty, so tubeName shows bare text. The unit strings themselves stay untranslated.

The code that builds Adjustments still has to fill in field; I need to check that. The translation file needs the new strings, including "plate voltage" for "Anodenspannung". The tests should pin down the new wording: a plate voltage clamped from 400 to 300, the 2.5 A heating current cut to 1.3 A, two adjustments at once, a truncated name without a unit, the English text, and the render tool's warning line.